The import tests that check how a formula's stored result is read (in the partner, goods, staff, money and document-line suites) each rebuild the same nested conditional to work out the expected refusal message: the formula refusal for a cell with no result, and a column-specific message for an empty cell or a 0. This is repetitive and easy to get wrong. One shared way to state the expected refusal is wanted. The partner check of the stored code and capital should also stop relying on SQL string concatenation to format its values.

Today each data function loops over StoredResults() and writes its own ternaries against c.reads. NoResult gives prefix plus ImportMsg::NoFormulaResult(column). Empty gives the prefix plus a message such as "往来单位编号不能为空!" for the code column. The money lines test uses "出货单号:0不存在!" for a Zero read. The logic is the same everywhere and only the per-column text differs. I am putting this on StoredResult as refusal(prefix, column, ofEmpty, ofZero). It returns the formula refusal for NoResult, or ofEmpty / ofZero, and an empty string when there is no reason. An empty result means the row is imported. The prefix is only added when there is a reason, so a missing reason never turns into a bare prefix. The helper needs engine/ImportedCells.h in the fixture header for ImportMsg.

In the partner file, the capital row becomes c.refusal(p, 11) and the code row becomes c.refusal(p, 1, "往来单位编号不能为空!"). The expected stored strings stay the same: "C3|" for Empty, otherwise "C3|0", and "0|30" for the code.

The success branch of storedResults currently builds the compared string in SQL with wldwbh || '|' || coalesce(zczj, ''). Concatenating a numeric zczj in SQL probably depends on how the database renders numbers, and coalesce mixes a number with text. I will select both columns through Db::Exec with a QSqlQuery, QVERIFY that a row exists, and join the values in Qt with '|'. This needs the QSqlQuery include. A NULL zczj should then read as an empty string, which still matches "C3|" for the Empty case. The test must keep covering every Reads value for both the capital and the code column.